The viewer tests for netlist checking have become long and repetitive. The click-a-pad test checks the highlighted track twice: once through the numeric bounds of its outline, and again through the colour drawn on screen. The netlist-choice test walks four separate scenarios, each written out in full and each checking the question text only loosely. I want these tests cut down to what the user actually sees, with tighter assertions on what remains, so they stay readable and cheap to maintain. The CLI job-info test should be trimmed in the same spirit.

In netlistCheckShowsDifferencesAndNetsOnClick, after a pad is clicked, the test takes the first BoardMark. It asserts that the mark's outline bounding box spans 0.995 to 2.005 in x and 0.995 to 1.005 in y within 1e-3, and it formats a diagnostic string for a failure. It then grabs the view and checks that the pixel halfway along the track, at its upper edge, is cyan (0, 230, 255). The bounds check and the pixel check test the same fact. The pixel check is the one that matches what a user sees, and it already depends on the track's position, since onTrack is placed at 1.5 in along and 1.005 in up. So I keep a bare non-empty check on the outline and the pixel comparison. I fold the grab into that one comparison and move the track's dimensions into the comment.

netlistChoiceIsAskedOutright currently writes two boards, B.PCB with a netlist and C.PCB without. It then runs four triggers: cancel on B, the no-netlist notice on C, choose-file with a cancelled file dialog on C, and use-the-board's-netlist on B, which opens the OutputViewer and reads the first difference. The question text is only checked with startsWith and contains. I reduce this to the board without a netlist and drive both dismissals, CancelButton and ChooseNetlistFileButton, through one loop. This drops the B.PCB paths from this test. Before I rely on that, I need to check that the board's own netlist choice and the "Open: SIG on 2 copper islands" result are still covered elsewhere. If they are not, I must not drop them. kBoard may still be used by other tests, so I leave it alone.

Each loop pass clears h.shown, sets the answer, and queues two open answers: the board path, then an empty answer standing in for a cancelled netlist file dialog. Every pass expects exactly "NetlistChoice" to be shown and insideOffered to be false. The question is compared in full: "Check the copper of C.PCB against which netlist?", a newline, then "The board has no netlist inside it: choose a netlist file." That is stricter than the old prefix and substring checks, so any change to the wording will now fail the test. That is the point.

The tricky part is how many open answers each path uses. Cancel uses only the board path, so one answer is left over. Choose-file also uses the empty answer, so none remain. I tell the two apart with answer[1] == 'a', the second letter of "CancelButton". That is compact but a little cryptic, so the comment above the loop should state what each answer is meant to do. After each pass I clear openAnswers so the leftover from Cancel does not reach the next pass. After the loop, h.boxes must still be empty: no message box came up on either path.

The CLI test InfoTellsSetFilesOfOtherRuns builds the job through a job lambda so that it can write a second, undated job and assert that no "is not of this job's run" warning appears. With that undated case gone, the lambda has one caller. I inline the FilesAttributes string and write set.gbrjob directly with the dated header and project GUID. The warnings expected for the dated job stay as they are.

What the tests should still pin down: a pad click labels the net and draws the track in cyan beside it, and a click off any pad clears the label. For a board without a netlist, the exact question text, and that neither Cancel nor a cancelled file dialog runs a check or raises a box.